The command-line tool only searches the web shop for covers, and the shop often finds nothing. Users of the tool cannot pick the open cover services (MusicBrainz with the Cover Art Archive, iTunes, Deezer, or all of them one after another) for a single run without editing the settings. Songs that found nothing last time are skipped, and there is no way to force another try from the command line. The tool should accept a source name and a "search again" switch, document both in its help, and point users to the other sources when the shop keeps failing.

Today the CLI's Aufruf holds the recursion flag, the detail flag, the yes/no default, an --info file and the paths. Aufruf_lesen walks the arguments and fills these. main loads the settings into ctx.Einst, writes "Testmodus" to the log in test mode, gathers the files and runs Cover_Laden on each. The help text says covers come from the web shop. No argument sets where the search goes, so the source is whatever ctx.Einst.Quelle holds in the ini. The new search-run machinery also skips remembered misses unless ErneutSuchen is set.

I want two arguments. "--quelle NAME" takes the next argument and parses it with Quellenwahl_lesen from Coverquelle.h. An unknown name fails with a message that lists the valid names: Shop, MusicBrainz, iTunes, Deezer, Alle. A missing name fails with "--quelle braucht einen Namen." I store the source as a string, Quellenschluessel(wahl), and not as an enum. That way an empty string means the option was not given, and main only overrides ctx.Einst.Quelle when it is non-empty. Because the ini's own value is a string key, the override uses the same form. "--erneut" is a plain bool. I OR it into ctx.Einst.ErneutSuchen instead of assigning it, so a setting of true in the ini is never turned off by leaving the flag out.

--info must stay exclusive. The existing check rejects --info combined with paths, -r or a yes/no default. I extend it so that a given source or --erneut also gives the error "--info nimmt genau eine Datei und keine weiteren Angaben." Otherwise these options would be silently ignored in info mode.

The batch needs a search run around it. That is how misses get remembered, how per-host pacing applies, and how the tip about the shop gets shown. I call Suchlauf_beginnen(ctx) after the overrides are in place, so the run sees the final Quelle and ErneutSuchen. I call Suchlauf_beenden(ctx) after the file loop and before the "erfolgreich abgeschlossen" log line. The Suchlauf constructor's default tip sends users to "Einstellungen → Quelle", which means nothing in a terminal. So I replace Tipptext on the returned run with a version that mentions "--quelle Alle". The help text also needs updating: the usage line, the description saying the source is chosen, and entries for both options, including that names are case-insensitive. That claim probably rests on Quellenwahl_lesen ignoring case, and I still need to confirm it does.

Edge cases are a repeated --quelle, where the last one wins, and "--quelle --erneut", which makes "--erneut" the name and gives a clear unknown-source error. Another is a source given together with "--" before paths; that works because option parsing stops there. The early-return paths in main, such as unreadable settings, leave before the run begins, so nothing has to be ended there.

Tests should pin down several things. An unknown name must produce the listing error, and a missing name the missing-name error. --info combined with --quelle or --erneut must be rejected. --quelle must override the ini source for the run, including with mixed case. --erneut must search songs that a previous run recorded as misses. ErneutSuchen set in the ini must stay on without the flag. The CLI tip must mention --quelle and not the settings dialog.